The IPC message names and argument keys ("setBool:", "forKey" and so on) are typed out as separate string literals in the client, the server and the tests. A single typo on either side silently breaks a call. Both sides should share one set of named constants, and building argument dictionaries from those names should stay as short as it is now.

Today the client builds arguments as `Dictionary{{"key", Value(key)}, {"bool", Value(value)}}`. That compiles only because a string literal converts implicitly to the map's key. The server keeps its own file-local `std::string_view` constants, such as `KeyArgument` and `ForKeyArgument`, and registers operations with raw literals. Once the names become shared `std::string_view` constants, the same brace form stops compiling. The map's initializer list wants its own `value_type`, and a `std::string_view` does not turn into the key implicitly. Wrapping every key in an explicit conversion at each call site would work, but it is noisy and easy to forget. I'd rather declare one `makeDictionary` next to `Dictionary`. It takes an initializer list of `std::pair<std::string_view, Value>` and emplaces each entry. That needs `<initializer_list>` and `<utility>` in the header.

Because `emplace` never overwrites, a repeated key keeps its first value, which is what the map's own list initialisation does too. I'll state that in the comment. The client's setters and `forKey` move over to the helper, and the server's registrations move to the shared message names. The supervised-host test should go through the controller's `getBool` and `respring` instead of raw calls. A test should pin down that the helper produces exactly the given keys and values, that a duplicate key keeps its first value, and that an empty list gives an empty dictionary.